In the boolean sweep, the grid over B's faces works out which cells each face of A spans twice: once to decide whether scanning every face of B is cheaper, and again when it walks the nearby faces. That repeated per-face work sits in a hot loop. I want the cell range worked out once per face of A and reused for both steps, with the faces found and the results unchanged.

Today `FaceGrid::cellsOf` calls `cellRange` on the box and returns only `spanned(lo, hi)`, the cell count. If that count is below `bs.size()`, `sweep` calls `forEachNear(ba, ...)`, which calls `cellRange` on the same box again before walking the cells with `forEachCell` and then the `wide_` faces. The range is thrown away after the count is taken, so every face of A that takes the grid path pays for it twice.

I'll add a small value type holding the `lo` and `hi` arrays. `cellsOf` will return it, a static `count` will give its `spanned` size, and `forEachNear` will take it instead of a box. `sweep` then computes the cells once, compares `count(cells)` with `bs.size()` exactly as before (`>=` falls back to every index of B), and passes the same cells to `forEachNear`. I could have `forEachNear` take a threshold and report that it bailed out, but that mixes the cost decision into the grid's traversal. Keeping the range as a plain value keeps the decision in `sweep` where it is now. `wide_` faces are still visited on every grid query, and duplicates are still filtered by `seen`.

Any other callers of `cellsOf` or `forEachNear` still need a look, because both signatures change. Since the near sets should come out identical, the existing boolean tests are the check. A test on a body with enough faces to take the grid path, rather than the every-face fallback, should give the same result as before.